When a processed day-end runs while a till is still waiting for the hotel to answer a room charge, the day-end treats that receipt as its own. It holds it and counts it, so On Account can include a charge the hotel then refuses. The till then takes the receipt back and reopens the bills, and the books and the room disagree. A day-end should leave a receipt whose charge is still in progress to its till. A refused charge should leave nothing behind, and when the charge later succeeds, the next day-end should count it exactly once.

Today the day-end's hold step marks every receipt row in the Journal as held ('H') unless it is already posted ('P'). That covers rows a till has marked 'T' because their print or hotel charge is still under way. The release step then clears every 'H' row back to empty, whether or not this run held it. So a day-end that starts while a Semper charge is pending takes that receipt. It lists it among the receipts and adds its amount to On Account in the tender summary. Nothing tells it that the charge could still be refused.

The fix I want has holdReceipts leave 'T' rows alone while their till is still alive. It takes a 'T' row over only when no session lock of the Receipt kind is held for that receipt number, meaning the till has stopped. Skipping every 'T' row outright is the obvious shortcut, but a till killed mid-charge would then leave its receipt out of every future day-end. Making the day-end wait for the charge would block the cash-up on a remote service. holdReceipts also collects the ids it actually held, and releaseReceipts clears only those, so it cannot free rows it did not take. I still need to check that the till takes the session lock before it marks a receipt 'T'. I also need to check that SessionLock::isHeld reports a lock held by the same process as held, because in this test the day-end runs inside the very program that holds it.

The test I'm adding to TestSalesSemper reproduces the race without threads. FakeSemper is scripted with the lookup reply, the account reply and "FALSE". Its onMessage hook calls utils->cashUp() once the third message, the charge itself, has arrived. At that point processReceipt is waiting on the hotel with the receipt under way.

ScriptedPrompts expects these steps in order:
- the SemperGui choice of "7,HOUSE BAR"
- the "Kelvarin - Cash Up" information prompt, answered with "&Print/Process"
- five DocPrintGui dialogs
- the Critical failure message

For the dialogs I parse utils->docPrint->document with QDomDocument. From the third document I take the item numbers as receipts. From the fourth I take the "On Acc." total. Each dialog is rejected. This needs the DocPrint and QDomDocument includes.

The test should then pin down these facts:
- the server got exactly three messages
- the day-end listed no receipts and counted On Account as "0.00"
- the Receipt table is empty
- no Journal row is left with Description='R' or a nonzero CrossRef
- after refreshReceipt the pay list shows both bills open again

That last point checks that the till's rollback really took the receipt back and did not leave it half-posted under the day-end's hold.

The second half covers the later success. With onMessage cleared and the script ending in "TRUE", the same amount is charged again with no day-end in between. A separate cashUp then runs with the same prompt expectations. Its receipts must equal the MyNumber list from Receipt, and its On Account must be "103.50". Together that shows the charge is counted once, by the next day-end, rather than lost or counted twice.

The edge case I most care about is release. If the refused receipt had been swept into 'H' and then released wholesale, the test would probably still pass on counts but hide a real problem. The release must touch only the ids the run held. So the check that no 'R' Journal row survives, combined with an empty receipts list during the day-end, matters more than the totals alone. The test runs on each backend through addBackendRows, because the session lock behaves differently per database server.